Every time a cell repaints at its pixel-for-pixel size, it takes a copy of its picture and re-marks that copy's device pixel ratio before drawing it. The picture is shared by every cell that shows it, so this probably makes a full private copy per cell on each repaint. Cells should draw the shared picture as it is and still stay pixel-exact with no blur.

In `CaseImage::paintEvent`, when `image_.size()` equals `zone.size() * ecran`, the code copies `image_` into `exacte`, calls `setDevicePixelRatio(ecran)` on it and draws it at `zone.topLeft()`. The copy of a QPixmap starts out shared, but changing its ratio probably detaches it. The pixel data would then be duplicated for every cell on every paint, even though the same picture is shared across cells. The ratio is only changed so that the picture lands one source pixel per device pixel.

I want to leave the shared pixmap untouched. If `image_.devicePixelRatio()` already equals `ecran`, I draw it directly at the top-left of `zone`. Otherwise I use the rectangle-to-rectangle form of `drawPixmap`, with `zone` as the target and the whole `image_.rect()` as the source. Since the sizes already match in device pixels, the mapping stays one-to-one and needs no smoothing. The scaled branch is unchanged. The corner loop further down only needs rewrapping to fit the line width. A test should check that a shared picture's ratio is unchanged after a paint, and that the exact-size rendering still matches pixel for pixel at ratio 1 and at 2.